When a gimbal restarts into its boot loader in the middle of an upgrade, the link session answers its fresh block requests as if nothing happened, and the upgrade supervision is never told the transfer has to begin again. A gimbal that keeps asking for the same block also keeps counting as progress, so the idle timeout never fires. The boot-loader notice appears only once per line, even after the gimbal leaves the boot loader and later returns. Callers also have no way to ask whether the gimbal is in its boot loader right now.

Today LinkSession::handleFrame feeds a bootLoaderWatch_ only when a block request arrives outside an upgrade. Its blockRequest(now) says when the notice is due, and closed() resets it. During an upgrade, every block request goes straight to upgrade::answerUpgradeFrame. A gimbal that rebooted into its boot loader mid-transfer is therefore answered from wherever the state machine stands, and the supervision never learns of the restart. In takeBlockReports every report taken sets idleTicks_ back to 0. A gimbal stuck re-requesting one block produces the same report again and again, and that looks like progress forever.

I'll keep one boot-loader tracker per session, fed from every upgrade frame. Frames that are not block requests count as the gimbal being heard. Block requests go to blockRequest with f[4], f[6], firmware_.update_range, whether the state is kStateTransferring or kStateOwnBoardDone, and now_. f[4] and f[6] are probably the gimbal id and the block number. When it reports a restart, I return before answering and let the supervision pick it up through takeBootLoaderRestart. Detecting the restart inside the tracker is cleaner than bending answerUpgradeFrame, which is shared with the serial port path and should stay a pure answer function. The serial port gets the same treatment under its own mutex. beginUpgrade calls beginTry and closeLink calls endUpgrade, so the tracker knows each try's bounds.

The notice becomes per sighting. Outside an upgrade, a block request makes it due if this line has not seen the boot loader yet, or if inBootLoader(now_) says the gimbal had left it. A plain bootLoaderSeenOnLine_ flag, cleared in closed(), handles the per-line part. closed() no longer resets the tracker itself. Closing the link also ends the upgrade through endUpgrade, and I need to check that the tracker's own state behaves across a new line. The lastBlockOutsideUpgrade_ stamp stays as it was: it is set only for a block answered from file, outside an upgrade, with a pause and a non-empty frame. It just moves out of the old combined branch. gimbalInBootLoader(now) exposes inBootLoader with max(now_, now) so time never runs backwards.

For idleness I keep lastReport_ and reset idleTicks_ only when a report differs from the previous one. beginUpgrade clears it so a new try starts fresh. BlockReport needs equality for this, which I should confirm. The serial port clears its lastReport_ in Upgrade() as well.

Tests should pin several things. A block request during transferring that signals a restart writes nothing and makes takeBootLoaderRestart true once. A second sighting after the gimbal left the boot loader raises the notice again, and a repeat while it stays there does not. Repeated identical block reports let the idle count grow, while a new block resets it. Finally, gimbalInBootLoader follows the requests that arrive outside an upgrade.